The asset generator renders button images for the game UI, but there are none yet for the upcoming game-records and history screens. We need buttons for opening records, viewing 战绩, exporting, and paging up and down, so those screens can be built with matching art.

In main, the generator draws each in-game button by calling drawButton with the output directory, a name, a width and height, a Chinese label, a colour and the shared fonts, and it folds each result into ok. The last ones so far are tracker, lastround and takeover, all 84 by 44 in kSlate. The records and history screens need their own buttons. I'll add them in the same block using the same ok-chaining pattern rather than building a separate routine, so any failure still shows up in the final status and the fonts are still released afterwards. The entry button "records" is larger, at 240 by 60 in kBlue, since it probably sits on a menu. "history" is 120 by 44 in kViolet, "export" is 120 by 44 in kSlate and labelled with an E shortcut, and pageup and pagedown are 96 by 44 in kSlate. I still need to check that the labels fit those widths with the current font size. I also need to check that kBlue and kViolet are already defined, and that drewTheListedImages or any asset manifest lists these new names. A test should confirm that all five image files are produced and that a failed draw makes ok false.